The scrolling message box shows its icon through QMessageBox's static standardIcon, so it can differ from the picture and size a real QMessageBox would show under the current style and screen. The icon should come from the box's own style at the standard message-box icon size, so it matches the toolkit's dialogs.

Right now scrolling_box builds its own dialog, and when the icon isn't NoIcon it puts a QLabel holding QMessageBox::standardIcon(icon) next to the text. That static call isn't tied to our widget, so it doesn't take the style from &box and it doesn't ask the style what size a message-box icon should be. The picture can therefore come out looking or sizing differently from a genuine QMessageBox, and probably also on high-DPI screens. What I'll do is map the QMessageBox::Icon value onto the matching QStyle::SP_MessageBox* pixmap: Critical, Question and Warning each get their own, and anything else falls back to Information. Then I ask box.style() for standardIcon with &box as the widget, and I request the pixmap at PM_MessageBoxIconSize, which also goes through the box. This needs an include of QStyle.

I considered just scaling the old pixmap, but that would still leave the style choosing the picture out of the loop. Since NoIcon skips the whole block, the fallback only gets hit for Information. Alignment and the rest of the layout stay the same. For a test, I'd check that a label pixmap is present for each of the four icons, that its size equals the style's PM_MessageBoxIconSize, and that no label is created for NoIcon.